A bar chart with a single row of data shows a category label under its bars, and that label tells the reader nothing. When there is one row, the label under the bars should be hidden. When there are two or more rows, the labels should stay visible, because they number the rows and tell them apart.

The chart draws bars grouped by row, with a horizontal category axis underneath. With one row, that axis carries a single meaningless label below the bars. With several rows, the labels number the groups, and the reader needs them to tell the groups apart. The fix belongs where the chart builds or refreshes its horizontal axis. The axis should stay in place and only its labels should be hidden. Removing the axis outright would change the layout and drop the bar grouping. The visibility has to be worked out again whenever SetData changes the number of rows, not only when the chart is first built. I still need to check that the update path rebuilds or touches the axis.

The test extends OneRowOfBarsLabelledByColumn and fetches the first horizontal axis from DrawnChart each time it needs it. It first asserts that the axis exists and that its labels are hidden for one row. It then calls SetData with two rows and expects the labels to become visible. Going from one row to two checks that visibility follows the data and is not fixed when the chart is created.